When a Download leaves some songs off the clock because their real sizes turn out too big, the song list looks exactly as if every song had made it. The list should show at a glance which songs are not on the clock, by drawing those lines as left out.

The list box today has a way to ask for each line's tooltip through a callback source, and the tooltip can already say that a song is not on the clock. The line itself, though, is drawn like every other line. I want a second callback, asked whenever a line is drawn, that answers whether the line is marked. The header gets the type, a setter and a bounds-checked `lineMarked`. The drawing goes in an item delegate installed in the constructor, which sets italic, strike-out and the disabled text colour. I prefer this to styling each QListWidgetItem, because the items would then have to be kept in step with the core after every operation. With a source and a delegate, the core stays the only place that holds the answer.

Because the answer is only read at paint time, the dialog has to repaint the viewport when an operation ends. A Download can take songs off the clock or put them back on. The dialog's source returns true when the core has left-off text for the song. A test should check the following. After a Download that fits, no line is marked. After a song's working copy grows past the space, only that line is marked, and its tooltip ends with the reason. A later song that still fits stays unmarked.